The code turns numbers into hex and decimal text in too many places, each with its own rules. Trainer ids, party offsets and error messages come from helpers in the trainer number-box header. The command-line code keeps its own private hex and digit-grouping functions. Trainer-index parsing lives in the ROM loader. Six-digit offset padding is written out by hand.

I want one shared set of number-text routines that every part uses. The CLI, the editor and the JSON output should then format ids and offsets the same way. Later fixes should only have to happen in one place.

Right now this JSON filler gets its hex from the number-box header. It uses HexPadU for the three-digit trainer id, HexText for the party offset (with "0" when there is no offset), and HexPad for the "Trainer … cannot be read." message. Other places do the same job differently. The command-line code has its own snprintf Hex and Grouped helpers. ParseTrainerIndex is in the ROM loader. The relocation code pads HexText to six digits with a manual insert. All of this comes from formatting being tied to a UI widget header instead of living in a text layer.

My plan is to move the routines into a text-level numbers header and give them names that say what they do. HexPad becomes ToHexLowDigits, meaning it pads to at least N digits. HexText becomes ToHexU, with an optional width, so the manual padding goes away. Index parsing becomes ParseHexIndex. In this file I swap the include and rename the three call sites. The output must not change: the id stays three digits wide, and the missing-offset case still gives "0". The same renames are needed in the CLI, the loader, relocation and the trainer editor, where AssignDecimalText becomes AssignDecimal. The old CLI-local helpers need a look for any callers that remain.

Tests should check that index 0x1A formats as "01A", that an offset formats the same as before, that a short relocation target is padded to six digits, and that parsing accepts "01A", "1a" and "0x1A". Parsing should still reject non-hex text and values above INT32_MAX.